The "refuses the whole set-aside" tests for plugins and scripts build the expected error text from the object that locks the folder. So they never say which folder the message should name. The expectations should name that folder outright, such as plugins/sub or scripts/zm, so the tests pin down what users actually see.

Today `UndeletableEntries` has, beside `held()` and `release()`, two methods, `refused_clause()` and `refused_fix()`. They build the wording from the folder the object holds and from its private `immutable_` flag. The tests compare the error message and fix against those methods on `held`. That makes the expectation follow whatever the fixture was given, not the path the product should report. If the guard named a different folder, the test would only notice if the fixture's folder happened to differ. I want each test to spell out the folder, `root() / "plugins/sub"` or `scripts / "zm"`. The wording should come from a free function that takes the path.

Once the wording no longer lives on the object, it can't read `immutable_`. Instead I choose the root wording (the immutable mark) or the non-root wording (a folder this user can't write in) from `geteuid() == 0`. This probably matches how `UndeletableEntries` picks between `chattr +i` and removing write permission. I still need to check that it sets the mark whenever it runs as root, or the two could disagree. The methods come out of the class and their comment moves to the free functions. Any other callers of the old methods also need a look. The tests should pin down the exact folder path in the message, the matching fix, and that nothing was moved.